Checking the bills of materials for cycles, in both validation and the multiple-MRP calculation, always copies every Boms line into the working dataset Boms1. That copy is wasted work when Boms already holds every line in the copy's index order. The wanted result is the same lines, in the same order, with Boms left showing what it showed before, and the copy made only when it is needed.

Today CheckBomCycles (through AllBomLines) and StopOnBomCycle in the multiple-MRP code each carry their own copy of the same steps: they silence the record rules with CalculationInProgress, copy Boms into Boms1, read the lines, and close Boms1. I want one helper in mrp_internal, declared in the internal header, that both call. When Boms is active and its IndexFieldNames equal the index of the Boms1 schema, the copy would sort the same records by the same fields. It sorts stably after numbering BomsId in the order Boms has them, so the result is that same order. In that case I read Boms in place, with its controls disabled and every record shown, ignoring its filters and master/detail link. If the schema is missing, its index is empty, or Boms is sorted some other way, I keep the copy path.

Reading Boms in place has to leave its view, its master/detail filtering and its controls as they were, so the guards restore each of them. A test should check both paths: with the default index, all lines come back in copy order while Boms still shows P1's lines. After setting IndexFieldNames to Component, the copy path gives P1's lines by component, Boms1 ends closed, and controls are enabled again. The header needs the BomCycles include for TBomLine.